The main window's job-state handling is hard to follow. One routine both enters and leaves the "job running" state, steered by a single flag, with several branches on that flag in between. Reading it, it is not obvious what happens on the way in, what happens on the way out, or in what order. On the way out, the controls come back before the progress caption, timer and taskbar state are cleared. I want starting and ending a job to read as two plain sequences. The controls that get switched off and on again should be handled in one place, so they stay in step. Users should see no change in behaviour.

Today `ShowJobRunning(bool running)` covers both edges. When `running` is true it saves the focused window and the picker's locked state, sets the progress stage to `kChecking`, and resets `shown_`. It then locks and disables `War3Browser`, disables `Command1`, and moves the focus out of the picker if it was inside. It greys the restore item in the system menu, shows progress, and starts `kProgressTimer`. When `running` is false it falls through the same control lines with inverted values, skips the focus move, and re-enables the menu item. After that it kills the timer, resets the button caption, clears the taskbar, and puts the focus back. The shared lines in the middle are the only reason it is one function. Every other step sits behind its own `if (running)` or an early `return`.

The cleaner cut is one function per transition, `EnterJobState` and `LeaveJobState`, plus one helper that flips the four controls together. Those four are the picker lock, the picker's enabled state, the button, and the restore menu item. I considered keeping the boolean and just grouping the branches. That still leaves a caller reading `true`/`false` at call sites, and each edge still half-buried in the other. The symmetric part really is symmetric, so a helper taking `enabled` fits it. The asymmetric parts (saving and restoring focus, the timer, progress, taskbar, caption) belong plainly to one side.

I will also reorder a little. On leaving, I kill the timer, restore the caption and clear the taskbar first, and only then re-enable the controls and return the focus. That way the button is never enabled while it still carries a progress caption. On entering, I disable the controls before touching the progress state. The picker lock keeps its rule: locked while a job runs, otherwise back to `pickerWasLocked_`. That value is captured in `EnterJobState` before anything changes. The focus move stays on the entering side only, and focus restoration still checks `IsChild` on the saved handle.

The header declarations have to follow the split. `StartJob` and `JobEnded` are the only callers I know of. I should still search the project for other uses of `ShowJobRunning` before removing it. `JobEnded` keeps its order: join, leave the state, then post `WM_CLOSE` if a close is pending.

A test should pin down the states around a job. While it runs, the picker is locked and disabled, the button is disabled, and the restore command is greyed. Afterwards the button caption is the normal one, the command is enabled, and the picker's lock matches what it was before. It should also check that focus returns to where it was, and that a picker locked beforehand stays locked. Job tests that involve a running game probably depend on that game being listed with its path. The game helper is being made to wait for that, which should keep such tests steady.